The painel-monitor tool has no way to report which build it is. Running it with --version does nothing useful, so bug reports and scripts can't check what they're talking to. It should print the project version and exit, the same way --help already works.

Right now main() creates either a QApplication or a QCoreApplication and sets the application name, "painel-monitor", plus the window icon when it is a QApplication. The QCommandLineParser gets a description and the help option, then the pty and window options. Nothing sets an application version and the parser registers no version option, so the tool can't report which build it is. The project already passes PAINEL_VERSION as a compile-time string, so I'll set it through QCoreApplication::setApplicationVersion and call parser.addVersionOption(). That gives the standard -v/--version handling, and Qt prints the name and version when process() sees the flag. I could print the version by hand from a custom option, but that would duplicate what Qt does and drift from --help behaviour.

The version has to be set on the app object before the parser processes arguments. That ordering holds because I set it right after the name. It works for both the GUI and console branches, since both go through QCoreApplication statics. A test should run the binary with --version and check that the output contains PAINEL_VERSION and the exit code is zero. I still need to confirm that the build defines PAINEL_VERSION for this target.